The action bar menu tests check that each menu holds the right items, but they never check the order the user sees them in. If the Actions, View, monitors or Options menu were built in a different order, or a separator moved, nothing would fail. I want a test that states what each menu lists from top to bottom, separators included. The View menu also starts with a hidden Best Fit entry, and the test should pin that position too. The aim is to catch reorderings that a user would notice.

The menu tests in this file compare `shownItems` of a menu against `tableItems` for that menu. That checks which items are present, but the comparison is made against the table itself. If the table's rows were reordered, or a separator were dropped from a row, the menus and the expectation would move together and the test would still pass. I want a check against a fixed, hand-written listing of what the user reads: "Send Ctrl+Alt+Del", "Lock Session", "Send Clipboard As Keys", a separator, then the remaining Actions items. View should read Scaled, Original, a separator, Full Screen. Monitors should read Switch Screen, a separator, All monitors, Monitor 1 and Monitor 2. Options should read Enable Audio.

I make it data-driven, one row per menu, with the menu as an `ActionItemTable::Menu` column. That enum needs `Q_DECLARE_METATYPE` in this file, next to the existing one for `ActionOf`. A switch maps the enum to the bar's accessors (`actionsMenu`, `viewMenu`, `multiScreenMenu`, `optionsMenu`). I use a switch rather than a lookup helper because each case is trivial and the compiler can warn if a menu is left out.

The monitors listing depends on how many displays the window has. So the test sets two displays and calls `rebuildDisplayActions` first, which makes Monitor 1 and Monitor 2 deterministic whatever the fixture starts with. I apply this in every data row because it is harmless for the other menus. `shownItems` skips hidden actions, so Best Fit in the View menu never appears in the comparison. I check it separately: the first icon text among all View actions must be "Best Fit", so its place at the top is pinned even though it is hidden.

Holding the table's own row order against what `populate()` builds belongs in tst_actionitemtable, where menus are compared with a listing derived from the rows. There, once items are taken out and put back, they should land in their rows' place. A comment here points to that test, so together the two check both the literal order the user sees and that this order comes from the table. This file needs only its slot declarations, the metatype declaration and the new test.